Saving edits to a catalogue entry checks nothing about the periodical code (bkdh). The edit window offers no way to change the code today. If a change to it ever reached the save path, an invalid code would be written and the catalogue could no longer sort by code. Such a save should be refused with a clear Chinese message.

PostCatalogueChanges takes a list of CatalogueFieldChange and writes each one inside a try block, with no look at the values. The import side gains IsCatalogueCode. It accepts a code only when CatalogueSortKey parses it and the key is at most 2147483647. That is the rule that keeps the catalogue sortable, so I reuse it here and do not write a second parser that could drift from it. Before anything begins, I loop over the changes. If any field equals "bkdh" (compared case-insensitively) and its value fails IsCatalogueCode, I set *error, when error is non-null, to a message asking for two integers joined by "-", such as 4-2, and return false.

Doing the check up front means nothing is written and no rollback is needed. This needs the CatalogueImport.h include. A test should pin down three things. Valid codes such as 4-2 save. Malformed codes fail without touching the database. A null error pointer does not crash.